The music page's time spinners remember which time edit last had focus as a plain pointer. If that edit is destroyed, for example when the page is rebuilt, stepping the time can reach a freed control. The remembered focus should simply read as empty once its control is gone.

In StepMusicTime, the lambda stepGroup is handed a remembered focus for each spinner family. The "Music" spinners test m_pMusicFocus for null, then use it both for musicStart.Holds and as the focus to step. The "VideoTimer" spinners pass m_pMusicPlaceFocus as it is, and the others pass m_pMusicPlaceEndFocus. All three are raw CControlUI pointers that outlive the control they point at, so a null check does not catch a control that has already been destroyed.

Other remembered controls, such as the subtitle focus and the colour target, are moving to a handle type whose Get() returns null once the control is gone. These three members get the same type, so here I read the control once through Get(). For the music group I bind it in the if-initializer, so the Holds test and the step both use that one pointer. For the place groups I pass Get() directly. Whatever stepGroup does with a null focus stays as it is, but the lambda's handling of null still needs a look. A test should destroy or rebuild the focused edit, then press each spinner and check that nothing touches the old control.